Reading a whole study without a registry, through the single-argument ReadWholeStudy, currently loads every variable of every dataset into the study and keeps them all. The caller only wants to check that the study reads cleanly, and then drops the template registries. On wide datasets this means memory grows with the variable count for nothing. That path should read and check each variable's name and label, then let the variable go, so it holds one at a time. The reader that shows every variable in its tree should keep its current behaviour, with every variable held afterwards.

Today ReadWholeStudy walks every dataset and, for each index, calls GetVarAtIndex and touches GetName and GetLabel. GetVarAtIndex goes through TDatasetImpl, which loads the variable into its MVars slot and keeps it for the life of the dataset. The overload that takes only a file name builds its own item edit managers, calls the full version, and then resets Templates and ResDescTemplates. So that caller is after validation, not a populated study. Yet it leaves every variable resident, and on a dataset with many variables that is a real cost.

The dataset now offers UseVarAtIndex, which returns a TVarInUse. If the dataset already holds the variable, TVarInUse lends it. Otherwise it wraps a freshly made one that is deleted when the TVarInUse goes out of scope. The variable is read the same way GetVarAtIndex reads it, so the name and label checks still exercise the same parsing. I also considered giving the public ReadWholeStudy a flag. I prefer to keep both public signatures unchanged. Instead I'll move the body into an anonymous-namespace ReadStudy with a keepVariables bool. The three-argument ReadWholeStudy passes true, because the reader that builds the tree needs every variable held afterwards. The one-argument overload passes false. I'll leave the TRACK label as "ReadWholeStudy" so traces read the same.

Edge cases: a variable that some earlier step has already loaded comes back as the held one, not a duplicate, which is fine. The TVarInUse must not outlive its loop iteration. Here it is a local inside the else branch, so each made variable is freed before the next index. Bad kinds still raise InvalidFile from MakeVarAtIndex, so validation keeps its teeth. Dataset descriptions and external resources are read the same way in both modes.

A test should open a wide study through the one-argument ReadWholeStudy and check that the datasets hold no loaded variables afterwards. Through the three-argument form, it should check that every variable is held. It should also check that a study with an unsupported variable kind still fails on both paths. Other callers that only read a variable in passing, like VarIDsToNames, already get the same treatment through UseVar.